Tests that drive the clock's one-second tick have to play the window's part. Today that means subclassing a callback interface and stubbing every hook, including the uptime query, alarm reveal, clock-type setter, beep and chime. This applies to the incremental-frame test double, the tick fixture, the frame-count window and the benchmark host, even though most of them only care whether the face needs redrawing. The wanted outcome is a tick that reports its effects back to the caller, so each test reacts only to the effects it cares about.

Right now `TwoWayDisplay` in this test derives from `ClockHost` and implements every hook the tick calls. `DisplayedTime` returns the fake clock's time, `UptimeMilliseconds` returns the `uptimeMs` member, and `WindowVisible` returns true. `ShowForAlarm`, `StartBeep` and `PlayChime` do nothing. `SetClockType` writes `FClockType`, and `FaceChanged` recomposes the frame both incrementally and from scratch. The sweep and the bundled-skins test call `Timer1Timer(state, display)`. Only the redraw matters here; the rest is boilerplate that exists because the tick pulls its inputs through callbacks and pushes its effects through them too.

The tick is being reshaped into `ClockTick(state, {now, uptimeMs, visible})`, which returns a `TickOutcome` carrying `faceChanged`, `revealWindow`, a `beeps` count and `chime`. So this double can stop being a host. It gets a plain `Tick()` that passes `clock_.Now()`, `uptimeMs` and `true` for visibility, and calls `FaceChanged` when the outcome says so. `FaceChanged` stays public because the bundled-skins test calls it directly after setting the hands. Setting the clock type presumably moves inside the tick, since the outcome has no field for it; that still needs a look in the core. Dropping the beep and reveal here is fine because the old overrides did nothing anyway. The `frame_inputs.h` include probably comes in through another header now, but I should confirm `FrameInputsFor` still resolves.

The other users change the same way. The tick fixture adds up shows, beeps, chimes and redraws from the outcome. The benchmark redraws only on `faceChanged`. The frame-per-message window says the face changed once per beep plus once on a face change. Each test should keep its existing expectations unchanged. In particular, incremental and from-scratch frames should still match across the sweep in every mode.